Every query this database layer runs is compiled from its SQL text again, and the statement is thrown away as soon as its rows are read. A session asks the same few queries over and over, so compiling them costs more than running them. That makes ordinary session work, and the test set-ups built on it, slower than they need to be. Each connection should keep its compiled queries and reuse them for its whole life. Results must stay the same, including when the same query text is used again while an earlier use of it is still running.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call. The free function `run` in the anonymous namespace steps the statement to `SQLITE_DONE`, collects the rows, and always calls `sqlite3_finalize`. Nothing survives between calls, so each repeated query pays the full compile again. I'll add a per-connection cache: a map from SQL text to statement, plus a busy map keyed by statement. The cache goes on `Database` and not in a global because a statement belongs to one `sqlite3*`. `run` has to know whether a statement is cached and must hand it back, not finalize it, so it becomes a private member declared next to `prepare` in the header. The header also needs `<unordered_map>`.

The awkward case is the same SQL being needed again while its cached statement is still in use. Sharing it would reset it under the first user. So when the cached one is busy, `prepare` compiles a fresh statement and does not enter it in the cache. When `run` finishes, it looks the statement up in `busy_`. A cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings` so no old parameters leak into the next use, and it is marked free. A statement not in the cache is finalized as before.

`sqlite3_prepare_v2` can return OK with a null statement for empty SQL, so I treat that as failure too, finalize the result and return null. The destructor must finalize every cached statement before the rollback and close; otherwise the close probably fails with statements still open. I still need to look at the binding code further down in `prepare`: if it finalizes on a bind failure, a cached statement would stay in the map as a dangling pointer. It should hand the statement back the way `run` does. Tests should pin down that repeated queries with different parameters give correct rows, that a nested use of the same query text works, and that the connection closes cleanly.